When the fake test server has a scripted hang for a request, it keeps the connection waiting for ever. Today the socket held this way has no owner, so it can leak. It should be freed along with the server, so tests that script hangs don't leave stray sockets behind.

In ServeurFactice::monter, a script looked up by CleScript (listening point, method, bare path) that has Panne::Suspendre with a non-zero fois makes the function return std::nullopt. The connection is then simply never answered. Nothing in this branch takes ownership of the socket. Unless something else parents or deletes it, it probably outlives the test and is never freed. My fix is to make the server the socket's Qt parent in that branch, so destroying ServeurFactice destroys the held socket too.

I prefer parenting over a deleteLater or a disconnect-driven cleanup. Those would close or free the socket early, and the whole point of the scripted hang is that the client keeps waiting until the test ends. Parenting keeps it open and still bounds its lifetime. I still need to check that the socket has no existing parent that relies on it, and that nothing else deletes it, which would cause a double free. A test should script a hang, destroy the server, and confirm the client sees the connection drop with no leak reported.